When several tills share one fiscal exchange folder, an answer that comes late can end up on the wrong receipt. Whichever till finds it may treat it as its own, because nothing ties an answer to the till and receipt that asked. A request the fiscal program took and never answered also holds back every later receipt until that answer comes. A till waiting on a folder another till holds cannot be made to stop. Each answer should reach the right till and receipt, whoever finds it. A lost request should block nothing. An answer that cannot be attributed should be stored nowhere. Esc should stop the wait at once. A till cut off mid-exchange should recover cleanly on restart.

Today the exchange knows only the folder and how long to wait. An answer is matched to a request by being in the folder after it. The till also reads its own local REQUEST.TXT copy when it later attributes a late answer. That breaks once tills share the folder. If till A's request is answered after A gave up, and till B has placed its request in the meantime, B can pick up A's answer. A's receipt never gets one. The other tests also describe the current rule: after a request is taken but not answered, the next receipt is not sent until that answer arrives. One lost request then stops the whole shop.

I want ExchangeOptions to carry a station and a receipt. The folder then keeps a small note (kStateName) of the request in flight and whose it is. The till side builds the station from the till number plus a hash of the station folder, so two stations copied with the same till number still differ. When any till finds an answer, it is kept for the station and receipt it belongs to, and the owner reads it later. Polling a global "last request" or keeping a per-till copy would not work across tills. The folder is the only place they all see, so the record of who asked has to live there too.

The hard case is a fiscal program that leaves requests in place. If a request was withdrawn and a new one is then answered, the answer may belong to either. Storing it on either receipt risks a wrong JIR on a receipt. So that exchange returns Outcome::Unattributed and keeps nothing. The next request's answer is attributed normally again. A taken-but-never-answered request must hold back nothing. The next request goes out at once. Once the program answers something later, the old one stops counting as possibly answerable, so answerMayCome turns false for it.

Crash recovery needs hooks. I add a step callback called at "FISK written", "placed", "read" and "kept". On the till side, ZOLT_KILL_FISK kills the process at the matching step, and in tests the callback throws. After each cut, settleFolder, run by the next holder of the folder, either keeps the answer that came or withdraws the request. For the "written" step nothing was sent, so nothing may be kept. The double must log each request exactly once, so nothing is sent twice. I also add a giveUp callback polled during the wait. The till wires it to Esc, so a till waiting on a held folder returns Busy at once.

Elsewhere, leftovers() in the test helper must ignore the state file as it does the lock file. The till-side tests change their expectations. A stopped service no longer holds back the next receipt. "Naknadna fiskaliz." resends only the lost one, and the row-24 and box texts change. The local REQUEST.TXT reader goes away. Callers need a way to read and drop kept answers: keptAnswers and dropKeptAnswer.

The tests should pin down several things. A late answer is kept under its own station and receipt even when another till's exchange finds it. The second till gets its own distinct JIR, and the note of A's pending answer clears. After dropping the kept answers the folder is empty, and the double logged two requests. After a silent request, the next two exchanges answer within 0.5 s with their own JIRs, and nothing is kept for the silent one. An ambiguous answer yields Unattributed and is kept for nobody. Each cut step recovers with the right JIR, or none, and each request is logged once. Esc gives Busy within 0.1 s.